The test ALeadOfManyTinyChunksIsMergedWhole builds a lead of only 100,000 tiny chunks. That is smaller than the file the hostile-file benchmark uses, so it does not exercise merging at that scale. It should build the same file as the benchmark, a million chunks placed before the samples, so that correctness is checked at the size being timed.

Right now ALeadOfManyTinyChunksIsMergedWhole fills `tiny` with 100,000 chunks. Each chunk is the "Tiny" id, a U32 length of 2 and a U16 payload, which comes to 10 bytes, so the reserve is 100,000 * 10. The hostile-file benchmark works on a lead of a million such chunks. The test should cover that same case, so that if merging holds up at the benchmark's scale we have a correctness check behind the timing and not only a number. I am raising the count to 1,000,000, matching the reserve to 1,000,000 * 10, and adding a comment that ties the test to the benchmark.

There is one edge case. The loop index is uint32_t, but the payload is U16(i), so the value wraps past 65535. Any assertion that relies on distinct payloads needs checking, although a merged-whole comparison of bytes should not care. The assertions further down probably depend on the lead's length, so they still need a look. The test's run time and memory will also grow by about ten times, and that needs checking too.